The control-flow natives file does more than control flow. Its `do` native reaches into script loading, string evaluation, file-name handling and the host natives header, so conditionals and block builders carry a dependency on the loading layer. That tangles the layering between the evaluator and the code that loads scripts. `do` should live with load and save, and this file should depend only on core and evaluator headers. The behaviour of `do` must not change.

Today N_do sits beside if, either and the block builders. It dispatches on the argument type. Strings go through Do_String on the text at the clamped index. Blocks and parens go through Do_Block. Files go through Do_File on the file-name text. Functions, natives and routines are called with no arguments through Call_Without_Arguments, which zero-fills ARG_SLOTS cells so every handler finds a none! cell. Anything else is returned as it is. Because of this one native, the file includes host/natives.h and text/load.h, which pull loading and host concerns into a file that should only need the evaluator. I plan to move N_do, with its helper, unchanged into the loading module beside load and save. That module is becoming io/load and is meant to stand above the evaluator.

Once `do` is gone, this file no longer needs the natives or load headers. The compare header is moving to core/compare.h, so the include follows it. The top comment must stop listing `do`. I also need to check that the native table still finds N_do through its new home. A test should run `do` on a string, a block, a paren, a file, a function taking no arguments and a plain value, and check that each result is the same as before.